When a KEDU package is locked in one session while another session attaches a declaration to it and saves first, the lock still goes through. The package ends up locked while one of its declarations stays unlocked. A package should only lock if its lock reaches every declaration it holds. Otherwise its save should be refused with a message telling the user to read the package again and lock it anew.

Today, SetZablokowana walks the package's declarations collection and copies the lock value onto each declaration. That collection is built on first use, so it reflects the moment it was first used. At hostSavePrepare, OnSave only runs CheckNameIsUnique. A declaration attached and saved by another session in between is never seen, so the package row is written locked around it. I'll have SetZablokowana record the IDs of the declarations it touched, in a vector member cleared at the start of each pass. A new check at hostSavePrepare will count the package's declarations in the database that are not in that list. Because this runs inside the saving transaction, no other save can slip in after the count.

The check should apply only when this save is the one that locks the package. If Zablokowana reads 0, or the underlying value was already nonzero, it returns early. An empty list must not produce an empty "not in ()" clause. When the count is positive, I raise adErrConcurrencyViolation. The test should interleave two sessions. It should show the save is refused, the message contains "odczytaj plik KEDU ponownie", and the package stays unlocked. It should then show that a freshly read package locks both declarations. The header needs <vector> and an updated life-cycle comment.